The terminal tools, including the terminal benchmark and the key probe, take the terminal over even when standard input or output is not a terminal. Run with input from /dev/null, or with output sent to a file, they go ahead, and the result is confusing or the terminal is left in a bad state. Each tool also repeats the same start-up and shut-down sequence. They should refuse at once with a one-line message on standard error that names the program, and exit with status 1. Every terminal program should behave the same way.

Right now main in the benchmark builds a TerminalHost, calls start and prints "terminal_bench: <error>" if that fails. It then installs the host, measures key_waiting and the repaints, uninstalls the host, calls finish and prints the results. The key probe does the same thing with its own name. Neither one checks isatty before start, so redirected input or output is not caught up front. The fix belongs in one place next to TerminalHost. That is run_in_terminal(name, program), which checks isatty on STDIN_FILENO and STDOUT_FILENO, prints "<name>: standard input and output must be a terminal", and otherwise runs the same start/install/run/uninstall/finish sequence. Adding the check to each main separately would let the tools drift apart again.

The helper takes a plain function pointer, so the benchmark body has to become a void function in the anonymous namespace. Its results, per_call, per_repaint and the renamed keys_seen, become namespace-scope variables that main reads after the call. main returns early when the status is not 0, and the report is printed only after the terminal has been given back. That ordering already held before and still matters for readable output. The header comment should state the contract: it returns 0, or 1 after one line on stderr. The unused includes of string and host.h can go. STANDARD_INPUT can be spelled STDIN_FILENO once unistd.h is included.

A test should run the game with input from /dev/null and with only output redirected. In both cases it should expect empty standard output and that exact message, along with exit status 1 when input is from /dev/null and terminal modes left unchanged when only output is redirected. The game probably needs to go through the same helper for this to hold, and that still needs a look.